The help viewer has the program's book built in: the file name Sqlite.chm and the folders searched for it are fixed inside the shared platform layer, so that layer is tied to this one application. Other programs built on it, such as the layer's own test app, cannot name their own book. The application should state which book it ships and where that book can live, and the layer should search only those places. Nothing in the application's own tests checks that F1, Shift+F1 and the Help menu item all open the program's own book when the start folder holds none.

Today `HtmlHelpViewer::BundledBookPaths()` always returns the same four candidates. They are the program folder, `../share/tabforge` beside it, a `share/tabforge` data folder, and the build tree's `help` folder, each joined with `Sqlite.chm`. I want the application to register its book's file name, its data-folder name and any extra folders once. The viewer then builds the candidates from that. If the data-folder name is empty, only the spot beside the program is tried. If no file name is registered, there are no candidates at all. The layer's unit tests would cover those combinations. Here I need the startup test to prove that the real application still registers its book and that every help entry point reaches it.

The test loops over three ways in, with a `SCOPED_TRACE` for each. Two are F1 and Shift+F1, sent through `Frame()->TranslateAccelerator` so the accelerator table is exercised and not just the command handler. The third is the Help menu. I send a `wxEVT_MENU` for `ID_HELP_HTML`, mapped through `GetMenuWxId`, to the wx frame. Before each case I close the viewer, pump, and assert that there is no frame. Otherwise a window left over from the previous case would hide a key that does nothing. After the action I pump again. I then expect a viewer frame whose book path has the file name `Sqlite.chm` and is one of the bundled paths. Matching the exact full path would be fragile, because the first existing candidate differs between a build tree and an installed copy. The fixture starts in an empty temporary folder, so no book in the start folder can win. I assert up front that the bundled list is not empty, so an unregistered book fails clearly and does not pass vacuously. I close the viewer at the end so it does not leak into later tests.

Beyond this file, the layer's own tests need a global environment that registers a program book. The layer test app should stop posing as TableForge: it gets its own title, its own profile name and its own help menu item. This file needs `<algorithm>` for `std::find`, plus the viewer header.